The track bar, the aqua button and the fade button each carry their own copy of the same look properties. These are the normal, over and pressed brushes, pens and fonts, plus the fade-out colour, the three caption colours and the shade dimension. The getters, setters, defaults and change handling are written out three times over and have already started to drift apart. Each control should instead get these properties from one shared definition. Names and default values must stay as they are, so callers and stored settings keep working, and every control must still restyle itself when a look property changes.

In the track bar header I have a full block of look accessors. Brush and Pen are returned by pointer and set through Assign. MOverBrush, MOverPen, MDownBrush, MDownPen, MOverFont and MDownFont are set by plain copy. FadeOutColor, TopTextColor, TopTextClOver, TopTextClDown and TShadeDimension have out-of-line setters that store the value and call StyleChanged. The members behind them have defaults: 0xC0C0C0 for the fade colour, 0 for the caption colours and the shade dimension. The constructor also sets brush and pen colours, pen style psClear, the down pen colour and the two extra font colours, and it hooks the brush and pen OnChange to StyleChanged. The aqua button and the fade button carry the same block almost word for word. The main difference is that their SetTopTextColor also updates currentTextColor_.

I'm moving all of this into a LookSet base in controls/lookset.h, which the fade button header now includes. Each control inherits it next to its platform base. I considered a member object, but that would break the existing call sites, which call Brush(), MOverFont() and the rest directly on the control. Inheriting keeps those names on the control. The base can't call StyleChanged itself, so it gets a virtual LookSetChanged hook, which each control overrides to call its own StyleChanged. The aqua and fade buttons also need to keep currentTextColor_ in step when the top text colour is set, so there's a second hook, TopTextColorSet. The track bar has nothing of the kind and leaves it at the default. The track bar's thumbBrush_ isn't part of the look, so it stays a private member. The aqua and fade buttons keep currentFont_ and currentTextColor_ as well.

The base has to reproduce the defaults exactly: the 0x808080 brush, the 0x15C8FB psClear pen, the 0x444444 down pen and fonts, and the 0xC0C0C0 fade colour. The Brush and Pen OnChange wiring has to move into the base and run through LookSetChanged, so that changing a colour through the returned pointer still rebuilds the looks. Font()->SetColor stays in each constructor because Font belongs to the control. There's one subtlety: a virtual call made while the base is still being constructed won't reach the derived override. So the base must not fire LookSetChanged from its own constructor. Each control constructor still triggers its own rebuild; the fade button calls StyleChanged at the end, and the track bar's constructor probably does something similar, which I still need to check. The property setters in each .cpp go away. The .cpp for the aqua button and any code that reads the removed members directly, such as brush_, overFont_ or topTextClOver_ in paint and mouse handlers, needs switching to the accessors.

Tests should check the defaults on all three controls, including that Pen()->Style() is psClear. They should check that every setter and a change through the Brush() pointer each cause exactly one restyle. They should also check that setting TopTextColor on a button updates its current text colour.